Callers that need both the phase speed and the group velocity for one wave period and water depth have to solve the dispersion relation twice, or work the phase speed out by hand. There should be one call that returns both speeds from a single solution, and it should still return nothing for unusable inputs.

Today group_velocity checks usable(period, depth), forms omega and the dimensionless depth x = omega² d / g, and returns omega·d times group_velocity_factor(x). The phase speed omega/k is not exposed anywhere except inside that calculation. A caller needing both probably calls wave_number and group_velocity, which solves the dispersion relation twice. I'll add wave_speeds returning a small struct with phase and group. It solves once with dimensionless_wave_number(x) to get y = kd, takes phase = omega·d/y, and forms n from the same algebraic identity the group velocity comment uses, (x + y² − x²)/(2x). That avoids sinh, which can overflow in deep water. I won't call group_velocity and wave_number separately, because that would repeat the work this is meant to remove.

The usable guard stays, so invalid inputs return nullopt, the same as for group_velocity. The header needs the struct and declaration next to group_velocity. Tests should check that group matches group_velocity and phase matches omega/wave_number to within rounding, across shallow and deep cases. They should also check the deep-water limit, group ≈ phase/2, and that invalid period or depth gives nullopt.